When several errors reach `LongCall::keep_error`, only the first should be kept. Today the dropped errors are released by hand, in a branch separate from the kept ones. Ownership of every fetched error should be handled one uniform way, so nothing leaks or is released twice.

Right now `keep_error` calls `PyErr_Fetch` into three raw pointers. If `kept_type_` is empty, it adopts all three into `Ref`s. Otherwise it calls `Py_XDECREF` on each. The rule that the first error stands is right, but the reference handling is split. One path uses RAII wrappers and the other balances counts by hand. Any edit to that branch, or any early exit added between the fetch and the release, could leave references dangling. I'd rather take ownership right away by adopting all three fetched pointers into `Ref`s before branching. Then, when no error is kept yet, I move them into the members. If a later error arrives, the locals go out of scope and release it. This needs a `<utility>` include for `std::move`.

The null cases stay as they are. The `Py_XDECREF` calls tolerated null pointers, and the adopt path already took pointers such as a possibly null traceback, so adopting nulls should be fine. The `kept_type_` test and `request_stop()` are unchanged. A test should call `keep_error` twice with two distinct pending exceptions. It should check that the first exception is retained and that the second exception object's refcount returns to its baseline.